The checks pane, the progress line and jumping to a finding's original entry decode bytes through one process-wide "current" code page. That page is not always the one the bytes were written in. Module texts belong to the module's code page, findings to the code page their check ran in, and the original's Text-IDs to the original's code page. When these differ, labels, messages and progress words come out garbled, and searches in the original pane can miss. Each piece of text should be read in its own code page, so the window stays correct when the pages differ.

Today the checks code leans on the global code page. CreateChecks gives the live checks the result of CodePageOrDefault on the document's number. The checks pane receives raw module bytes from GetText and converts them itself. RelabelChecks, ShowProgress and the findings model call FromBytes with no page, so they use whatever page is current. ShowFinding builds its search target with ToPaneUtf8 in that same implicit page. ShowProgress is mixed: ProgressText runs in the checks' options page, but the module's words go into it and the result is decoded through the global page.

The cause is that one global stands for several different things. The other changes move the code page onto the document and the original, set together by PutCodePage. The engine may hold a different page for the module. Once that is true, the global can no longer answer "which page are these bytes in?" So I remove it from this file too. Every conversion should name the page its bytes came from.

Module texts are decoded with UiPage(). That covers the pane's labels, the to-do toggle, and the "CHK_PROGRESS_WORDS" suffix. I also change the pane's text source so it returns a ready QString rather than bytes. The form knows the UI page; the pane should not need to. The progress line is built and decoded in UiPage(), not in the checks' options page, because all of its words come from the module. That mixing is exactly the mismatch I want gone. The live checks get document_->Page() directly. Finding text such as Text-IDs and messages belongs to the code page the checks ran in. So ShowList passes checks.Options().Page() to the pane, and the findings model stores it for data(). The search target in ShowFinding is encoded with original_->Page(), because it is matched against the original's pane.

I could instead keep a global and just set it more carefully at each switch. But the engine can hold a page that differs from the document's, so a single value is wrong for one side or the other. Passing the page along keeps each conversion honest and local.

There are edge cases. The findings model keeps a pointer to the page, not a copy, so the options' page must outlive the list it labels. That still needs a look, especially when a code-page switch arrives while a full check is running. The existing comment says such a result is dropped on arrival, which probably protects the listed path. The non-list path through Show(checks) must also hand the model a page before any row is drawn. Otherwise page_ is unset when data() runs. Findings marked inOriginal use the checks' page for their Text-ID. That is probably right, since the checks use the document's page and PutCodePage sets the original to the same number.

Other places must follow: FindingsModel::SetFindings and ChecksPane::ShowList take a page, and both text lambdas stop converting. Every other FromBytes, ToPaneUtf8, LowerCase and ToBytesForDisplay call in the form now takes a page. Anything that still reads CurrentCodePage needs a look.

A test should load a module whose code page differs from the document's. It should then check that the pane titles, the to-do caption and tooltip, and the progress line decode correctly in the module's page. It should also check that a finding whose Text-ID has non-ASCII bytes shows correctly in the checks' page. Finally, it should check that choosing that finding selects the matching "[id]" entry in the original.